When face tracking is switched on in settings on a device with no camera at all, the user sees the same alert as when camera access was refused. That alert tells them to grant access, which cannot help. The app should tell these two cases apart. When no camera exists, the alert should say "No camera found" and explain that face tracking needs a camera and Quorvilander could not find one on this device. The portal-based camera access on Linux has to report whether a camera is present at all.

Today the camera access abstraction reports only an authorization status and answers access requests. In PortalCameraAccess, "restricted" covers two situations: no readable video device when no portal runs, and the portal saying there is no camera. The settings screen cannot tell "no camera" from "not allowed", so it shows the refused-access alert in both cases. I am adding an isCameraPresent query to CameraAccess and implementing it in PortalCameraAccess. When the portal runs, the method returns the probe's cameraPresent flag. Otherwise it looks in the device directory for any entry whose name starts with "video", readable or not. It uses the error_code overload of directory_iterator, so a missing folder simply yields false.

I am asking a separate question rather than deriving the answer from a restricted status, because restricted also covers an existing but unreadable device. Deriving it would wrongly claim there is no camera.

The fakes need the new method too: FakeCameraAccess gets a cameraPresent field that defaults to true, and the settings UI tests get a NoCamera double. In the portal tests I want to pin down several cases. A readable device without a portal counts as present, and so does a camera through the portal before the user has decided. An empty v4l folder, a missing device folder, and a portal reporting no camera all count as absent. A message on the empty-folder case should record why this matters: the user is told there is no camera rather than asked to grant access. The settings UI test should check the new heading and body text, and that the switch falls back off.